The final report of a run or an undo is assembled by one long document method that works through numbered steps and reaches straight into the document's private state. The run and undo logic is being split out of the document, and report assembly should be split out the same way: it should be callable from outside the document, and each step should be easy to read and test on its own. The report's text, its file handling and its return values must stay exactly as they are, because users and the view depend on them.

Today CTessaryDoc::BuildFinalReport does everything in one body. It loads the External Editor options and estimates the size. It decides between the editor and the view when the view is limited, and opens either the editor's report file or a temp file. A local RemoveUnlessKept struct deletes that file unless it is handed on. Then it writes the title and the summary sentences, the header, date, counts and settings, and copies the error and status reports through a lambda. It closes with a Sync only for the editor. Last, it either starts the editor or reads the file back into the view. It uses m_fs, m_ui, m_pProfile, m_pMaster, m_now and m_tempDir directly, and calls the private SetView.

Each step leans on values from the earlier ones: the editor options, the choice, the path, the open file, the stream and the error-report handle. If I split it into free helpers, every call would need five or six arguments. So I am making a small class local to this file that owns that state as members, with one method per step and a Build that calls them in order. The public entry point becomes a free BuildFinalReport taking the document and one input bundle holding the two paths, the entry and directory counts and the run status. I want it free rather than a member because the drivers now live in their own files, and the document header is dropping its friend declarations and exposing Fs(), Ui(), Profile(), ReportDirectory(), Now() and a public SetView instead. ReportDirectory presumably keeps the old choice between the master's directory and the settings' directory, and Now() uses the same clock fallback as before. The document's member declaration of BuildFinalReport, and its callers in the run and undo drivers, still need a look so that they go through the new function.

Behaviour has to match step for step. The title check order stays: interrupted first, then undone, then completed, and partial-by-user by default. That belongs in a tiny TitleOf. The error report is still opened once in the title step and reused for its section, so the summary sentence and the section always agree. When it cannot be opened, its size on disk still decides the sentence, and m_bFileErrors is still set from that size. The copy loop gets shorter: it reads while Read returns more than zero, and only a negative final result prints the read-failure line. That is the same as the old break-on-negative loop. The CR LF stripping of the settings summary goes into its own helper and does not change.

The guard is the fiddly part. It holds a reference to the path, which is now a member that lives as long as the builder. I create it right after a successful open, as before. It goes by reference to the editor path and to the view path, and both set keep, as before: the editor path always keeps the file, and the view path keeps it only when reading back fails. An exception from reading back still unwinds through Build and removes the file. CloseFile still resets the file before either path runs.

The file's includes change with it. It needs its own header and the report stream's header, and it no longer needs the file-node header. The old opening comment moves into the new header.

Tests should pin down byte-identical output for a plain run, an undone run and an interrupted run. They should cover the error-report-missing case (the open-failed line plus the section gap), a read failure partway through, and the editor path with a missing editor and with a failed start, where both return 0 and keep the file. They should also check that the temp file is removed after the view path and after an exception while reading back, and that m_bFileErrors and m_strExternalReport end up right.